Searching a folder of invoice files is slower than it should be. Listing a folder asks the system about every entry, even when the directory listing already tells the type, and reading each file allocates a fresh buffer that is freed straight after. Folder searches should do less system and allocation work per file while giving the same results.

Today ListFolder calls fstatat on every entry so it can fill FolderEntry::stamp and pick the type. Reading the file stamp is the main reason for that call, and I don't think anything needs the stamp of a listed entry, since the facts cache keys on the stamp taken when the file is read. I still need to check every caller before dropping the field. Without it, d_type is enough for regular files and folders, and fstatat is only needed for links and for file systems that report no type. That way links are still reported as their target, and a dangling link stays kOther. The header comment about the target's identity goes too.

ReadStampedFile returns a new optional FileContents each time, so every file gets its own string. I'll have it fill a caller-owned FileContents, return bool, and clear the bytes when it fails, so stale data never looks valid. The cache holds that buffer between files and trims it after large ones. Tests should check that reading a smaller file after a larger one returns exactly the smaller file's bytes, that a failed read leaves the bytes empty with error set, and that link, folder and file types are listed as before.